Every save of the hour log opens the journal file again, trims it back to its last known size, appends the step's entries and closes it. With frequent saves this means an open, a size check and possibly a resize each time. The journal should stay usable across saves, so that a step's save costs one write, while a cut-off save is still trimmed away and a failure still falls back to rewriting the whole file.

Today, on each step Save() builds the header or entry bytes, opens a local QFile with OpenRegularFileForWriting, and resizes it to journalSize_ if the size differs, which cuts off the tail of a save that was interrupted. Then it writes the bytes. If either step fails it calls Rewrite(), or on a short write it resizes back and reports failure. I want the QFile to be a member, journal_, declared next to the other state in the header with its include, so it stays open between saves. Opening and trimming then happen only when it is not already open. A step's save becomes a write plus a flush. The flush matters because we no longer close, and close is what used to push the bytes out.

Every failure path now has to close journal_, so the next save reopens it and trims again from journalSize_. That covers a failed open or resize before Rewrite(), and a short write or failed flush after the resize back. Rewrite() removes the journal file first, so it must close journal_ before doing that. Otherwise a stale handle would keep writing into a deleted file. Tests should check that several saves in a row append correctly to one journal, that a failed write reopens and trims on the next save, and that a rewrite followed by a save creates a fresh journal.